The simulate page routes its toolbar icon lookups through a small private helper that only forwards to the shared image-list lookup with the Sim list fixed. It adds a layer of indirection for no benefit. Fetch the icons from the shared lookup directly, keeping the same icons.

Right now SimImage(index) in the anonymous namespace does nothing except return ListImage(TImageList::Sim, index). Its only callers are AddTool, when it creates each toolbar action, and SetPlayButton, when it swaps the play button's icon between PlayImage and StopImage. A wrapper this thin makes a reader look it up just to learn it forwards. Calling ListImage(TImageList::Sim, ...) at both sites says which list is used right where the icon is set. I am choosing that over keeping the helper as a named alias. The cost is writing TImageList::Sim at both sites, which is acceptable with only two callers.

The helper's comment documents the index layout: 0 previous, 1 play, 2 stop, 3 rewind, 4 step, 5 next. That comment goes away with the helper. I should check that PlayImage, StopImage and the indices passed to AddTool still make the layout clear, or note it near those constants. Behaviour should not change. The same image list and the same indices are used, and the buttons' enabled state in SetPlayButton is untouched. A useful check is that toggling play and stop still shows the right icons, and that the build finds no other SimImage callers.